The end index's hash tables for points and pairs become very large on big inputs. Filling them costs many page faults, and random key lookups miss the TLB constantly, which slows both building and querying. Large tables should use huge pages to cut these costs, and small tables should behave as they do today.

Today TEndIndex keeps Points_ and Pairs_ as plain std::vector<Slot>. These are power-of-two open-addressing tables, kept at most half full and probed linearly from a hashed start, so each lookup lands on an essentially random page. With ordinary 4 KB pages a big table touches a great many pages while Rehash fills it, and lookups thrash the TLB. I want those vectors backed by memory that starts on a 2 MB boundary and is advised with MADV_HUGEPAGE.

The cheapest way is a small allocator type handed to the vector. That keeps the existing Find, Rehash, MakeRoom, Erase and Unlink logic untouched; only their parameter types and Rehash's local table type change. The helpers need a shared alias so they stay in step with the member type. The allocation function has these rules. Below 2 MB it falls back to malloc, with a zero-byte request bumped to 1 so malloc returns something usable. At 2 MB and above it uses aligned_alloc, with the size rounded up to a multiple of 2 MB as aligned_alloc requires. madvise is only a hint, so I ignore its result. A null result throws bad_alloc, as a vector expects. free works for both paths. Since the allocator is stateless, equality must always be true so swap in Rehash stays valid. A test should check that tables under and over the threshold still insert, find and erase correctly, and that large blocks are 2 MB-aligned.